The canvas that views paint on can draw only single straight lines, rectangles, rounded rectangles, images and text. Views that need curves, plots or filled shapes have no way to draw a joined multi-segment line or fill an arbitrary polygon. Both the cairo and Direct2D backends should support this, and they should look alike.

Today the only path primitive on the canvas interface is line(a, b). A curve built from repeated line calls gets separate caps at every vertex and no joins, so it looks wrong at thick widths. Each call also costs a separate stroke. I am adding two pure virtuals to the canvas interface, polyline and fillPolygon, and overriding them in both the cairo canvas and this Direct2D canvas. Here a private helper, pathThrough, builds an ID2D1PathGeometry from the points. It makes an open hollow figure for strokes and a closed filled one for fills. It returns null if the factory, CreatePathGeometry, Open or Close fails, so callers simply skip drawing.

For the stroke I ask for round joins, which matches the round joins the cairo side sets. Fewer than two points for a polyline, or three for a polygon, should draw nothing. The helper indexes points[0], so those guards have to come first. Fill mode is winding. A test should check that short inputs draw nothing and that both backends draw the same shape.